When an MCU firmware write is cut short and the board's boot loader still holds the MCU's address, the upgrade does not enter recovery mode. The loader's replies look like a board of another kind, so the board cannot be re-flashed. Upgrades and device identification should recognise a board held by a TI or NXP boot loader and finish the interrupted write.

Today `UpgradeFrom` decides on recovery inline. It uses recovery only when `GetMCUType` fails or the version register reads 00 00 00 00, and it then forces TI. `IdentifyDevice` accepts any successful `GetMCUType`. A loader left holding the address does not fail these reads. The TI loader answers the application's register read with its header-error acknowledgement, so the type comes back naming no MCU and the version is not zero. Treating every `KV_MCU_OTHER` as recovery would be wrong, because a genuine board of another kind also names itself that way and must not be written.

So I ask the loaders in their own protocols, which are harmless and never touch the flash. In the upgrade, I do this only when the type read names no MCU. I keep the failed-read and zero-version rules. The device type is TI, or NXP when only the NXP loader answers. I move this logic into a private `DetectRecovery` declared here, and let `IdentifyDevice` consult the probe first.

Tests should check three things. An interrupted write is finished through each loader. A board of another kind is left alone. A zero version still triggers recovery.